The page setup dialog makes people type every number for a label sheet by hand: page width and height, the four margins, the columns and rows, and the label pitch. For common stock such as an A4 sheet of twelve labels, or a postcard, that is tedious and easy to get wrong. I want the label tab to offer a list of known sheets. Picking one should fill in the size, the margins and the label fields in one step, and turn label printing on or off to match the sheet. A test should confirm that the chosen values reach the document.

Today the label tab holds the "ﾗﾍﾞﾙ印刷をおこなう" checkbox, the grid of label fields, the explanatory picture and a note about width and height. The size and margin fields live on the first tab. Each field is marked in m_changed only when the user edits it, and cmdOkClick probably writes back only the changed fields. So a catalogue choice has to set the text and also mark each field changed. Otherwise OK would drop what it filled. It also has to call LoadTab for both tabs first, so that the fields on the tab not yet visited hold real values before any are overwritten.

I'll put a combo box above the checkbox, with a "(一覧から選ぶ)" placeholder at index 0 followed by the entries from the sheet catalogue loader. I'll react to activated rather than currentIndexChanged, so that filling the combo and any later programmatic change do not rewrite the user's fields. Indices below 1 or past the list are ignored. The catalogue is located through the data directory. Help pages already resolve files from LUMENSET_DATA_DIR, so that lookup moves into a shared DataFilePath helper and both uses go through it.

Lengths go in as one decimal, the way the dialog shows them, or two decimals where the sheet really needs them. A 12-up sheet with 18.6 mm side margins shows "18.6". A postcard shows "100.0". A one-label sheet like the postcard should turn label printing off, and a multi-up sheet turns it on. Some catalogue names are long, so the combo keeps a modest minimum width and only the popup list widens. For the same reason the picture gets a fixed size instead of a stretch factor, so the layout doesn't grow the dialog.

The test points LUMENSET_DATA_DIR at the build's data, opens the dialog, and activates the 12-up entry. It checks that the checkbox is on and that all ten fields read as expected. After OK it checks that no message was shown, and that PageSize, the margin and LabelSheet hold the converted units, for example 4898 × 2398 for 86.4 × 42.3 mm. It then reopens the dialog, picks the postcard, and checks that label printing is off and the size fields read "100.0" and "148.0".